The sample hold already rejects some calls: SampleHoldKeep while the hold is off, SampleHoldKeep with no sample, and SampleHoldFind with no sample to fill. Nothing pins down that these rejections are really inert. A rejected call could still take a heap block, write a log message, or change the caller's frame. That would be a quiet leak or corruption in a path nobody watches. I want the sample hold tests to state it outright: every rejected call leaves the heap count, the host log and the frame exactly as they were.

The existing sample hold tests check outcomes. A kept frame is found, a null image is not found, and a later find still succeeds. Apart from the frame, they never check side effects. The cases that matter are the ones the hold should refuse. A keep while the hold is off and a keep with a null sample should store nothing. A find on a matching frame, here frame 5 after it has been kept, must return false when the output sample is null and must not touch the image. I haven't re-read whether SampleHoldKeep checks these conditions before it allocates or logs, so that needs a look. Either way, the test should pin down the contract rather than the order of checks.

I'll write one table-driven test rather than three near-copies. Each case has a label, whether the hold is on with frame 5 kept, and a call that captures nothing. SCOPED_TRACE names the failing case. The fixture's sample_ is passed in so the first case can use a real sample. Before each call I set quorv_HoldIdentifySamples, keep frame 5 when the case needs it, clear HostLog, and record gMallocCnts. After the call the count must match and the log must be empty. On failure the first log line is streamed, which is only evaluated when the log is non-empty. gMallocCnts lives in the memory manager header, so that include has to be added.

The find case needs its own check that it returns false and that the frame still equals Before(5). That frame is the one that would match, so it is the frame most likely to be altered. The allocation-failure side is a separate concern. A keep whose copy of the sample is refused should keep nothing and add no messages of its own. That belongs with the heap-refusal tests, not here.